When you start the program for the first time, with no settings file, the window opens at its minimum size. That leaves the file list cramped. A new user should instead see a roomier first window that shows about ten rows of files and still fits a 1366 × 768 laptop screen.

Separately, names built from tags should be able to come out in a form that every file system accepts. That choice needs to be remembered between runs.

Right now `ProgramSettings::load` sets `Width` and `Height` to `MinimumWidth` and `MinimumHeight` (474 × 520) when the ini file doesn't exist. That minimum is a floor for resizing, not a good first impression, so I'll add separate first-start constants, `FirstStartWidth` at 640 and `FirstStartHeight` at 690, rather than raise the minimum. Raising it would also take away small sizes from users who want them. A larger default can push the window off a short screen, so I clamp `Top` so the bottom edge stays on the screen. Probably the existing code that brings the size onto the screen handles screens smaller than 690.

The safe-names option is a plain bool next to `NamePattern`, defaulting to false. It needs reading, writing in key order after `NamePattern`, and resetting in `restoreDefaults`. Tests should pin the first-start size on a 1366 × 768 environment, at least ten visible list rows, and the new key's position in the written order.